Untyped files read and write straight through to the operating system, one system call or more for every block. Callers that move large files in small blocks, such as compare and join, pay for that on every block. I want each file object to be able to take an optional buffer, so that reads come from one large read ahead and writes are gathered into large writes. The bytes on disk must stay identical, and the fault hooks must still see every block call. A full drive must still be reported, and a file dropped without an explicit close must keep what was written.

Right now BlockRead checks the handle, asks GFaults->Read for an injected error, and then loops over ::read until it has the count or reaches the end. BlockWrite does the same through GFaults->Write, which can shrink the allowed count, and loops over ::write until done or until a write returns 0. The destructor only closes the descriptor, and Close closes it and raises IoError if closing fails. Nothing is held in memory, so the number of system calls follows the number of block calls. That is the cost to remove.

I will move the raw loops into ReadDirect and WriteDirect unchanged and build the buffered path on top of them. The handle check and the fault hooks stay in BlockRead and BlockWrite, before the buffer is touched, so the hooks still see every block call and not only the flushes. With no buffer set, both calls go straight to the direct loops and behave as they do today. Reading on a file opened for writing also bypasses the buffer. The buffer lives in the object and is sized by a setter. Open resets the read position and the gathered count, and reallocates only when the size has changed. That way one object can walk through many files with a single allocation, and a new file never sees stale bytes from the last one.

The buffered read refills when the position reaches the end. A refill returning 0 ends the loop, so a call near the end of the file returns short and the next call returns 0, as it does now. The buffered write copies into the free space. When the buffer is full, it calls Flush. If the device takes less than the gathered amount, the call that triggered the flush returns 0. The short result therefore lands on whichever call happened to fill the buffer, even if the refused bytes came from an earlier call. Flush drops what the device refused instead of retrying it. Retrying would wedge every later flush on a full drive. Flush on a reading file, or with nothing gathered, returns true, and on a closed file it throws ioFileNotOpen.

Close flushes first and then closes the descriptor whatever the flush did, so the file always ends up closed. An error from closing still raises IoError as before. Only when closing succeeded does a short flush raise EInOutError with ioDiskFull. Otherwise a full drive found only at close would go unreported. The destructor now writes any gathered bytes inside a try that swallows everything, then closes. An exception unwinding past the file should not lose output that BlockWrite already reported as written.

The header needs the vector and the new members, plus a large buffer-size constant for callers. Compare and join probably need to set that size on their files, and that still needs checking. One consequence is that compare reads ahead, so a change to bytes already read can no longer be seen. The changing-file test should move its offsets past the first large read. Join's handling of a full destination also needs a look, for a drive that fills during the run and one that fills only at the final flush.

Tests should pin down the following. Bytes round-trip unchanged when the block size does not divide the buffer size, and the tail stays gathered until close. Reopening the same object starts with an empty buffer. Under a file size limit, the call whose flush fails is the one that comes back short. A failed Flush returns false and is followed by a clean close, while an unflushed failure makes Close raise "Disk Full" and still leave the file closed. Bytes gathered and then dropped with the object still reach the disk.